Across the forms, the platform setters for back style, alignment, border style and button or combo style are called with bare numbers such as 0, 1 and 2. Nobody can tell what a call means without looking up the numeric convention. These calls should read by name, with no change in what appears on screen.

In this shared helper file, texte_du_jeu sets each label's back style to 0, and entree_midi_du_jeu sets the port label's alignment to 2 and the start button's style to 1. Those are the same magic values the form files pass, where 0 means transparent back, 2 means centred and 1 means a graphical button. I'm introducing named constants in the platform layer and replacing each literal with the matching one: kBackTransparent, kAlignCentre and kButtonGraphical here. Border and combo styles get the same treatment in the other forms. The constants must keep exactly the old integer values, or rendering changes silently.

texte_du_jeu takes its alignment as a parameter, and callers like Form_pn pass 1 and 2 for it. Those call sites probably need converting too, to kAlignRight and kAlignCentre. The parameter's default value also still needs checking. A small test should assert that each constant equals its former integer.